Each record's field rules state a field's range, kind and on-screen width. They do not say how the field is written into the saved file. Zero padding ("05", "0ABC", four-digit years) and On/Off flags therefore get hand-formatted wherever a record is saved, and nothing guarantees those spots agree. The file form of each field should be stated once, next to its rule, and every save should follow it.

Today FieldRule carries a name, a kind, min and max, a width, an optional fixed text, the file field index and maxDependsOn. Written(value) gives the value as the field shows it, decimal or hexadecimal capitals. Nothing in the rule says how many digits the file wants. So PIN days, hours and minutes, plan dates and years, rotation times and TDC addresses get padded by whatever code builds the saved line. That is the drift the tables were meant to prevent. I'll add a fileDigits member, defaulting to 0 (as many digits as the value has). I'll also add a constexpr PaddedInFile(digits) that copies the rule the way UpTo does, so the tables can stay constexpr. Then I'll add InFile(value): Hex goes through IntToHex with at least one digit, Flag becomes "On" for any nonzero value or "Off", and other kinds get padded with Picture.

SavedValue gains overloads that take a rule and a number and call InFile, so the save paths can pass the rule instead of preformatted text. The save paths that still pad by hand probably need a look so they switch to these overloads.

Tests should pin down a few cases. Day 5 padded to 2 gives "05". Address 0xABC padded to 3 gives "ABC", and a small address is zero-filled. Year padded to 4 gives four digits. A flag of 2 gives "On". A rule with fileDigits 0 writes the value unpadded.